The PassiveAddress setting is a host-order uint32_t, while the rest of the server is moving to a family-aware address value. PASV should announce the configured address in that form. Because the socket thread reads this setting while the main thread reloads it, every read must see a whole, consistent value.

Today systemSettings.passiveAddress is a uint32_t in host order, written by GetPassiveSettings through SettingStore and read through the matching atomic helpers, the same way Extensions is. That works because the value fits in one atomic word. Once the field becomes a NetAddress, which carries a family and a port along with the address bytes, it is wider than one word, and an atomic_ref wrapper like the one used for Extensions no longer fits. So I'll define a pair of accessors in the settings source file, a getter and a setter, and guard the field with a file-local std::mutex in an anonymous namespace. The value is copied out under the lock. Reads are rare, once per PASV, so lock contention does not matter.

The header comment changes from "0 = local address" to "no family = local address". Readers that used SettingLoad on the field probably need a look. A test should show that setting and reading back the value gives the same address, and that a refused or empty value gives the default.